When several enabled databases would write daily logs under the same server_database name, they end up sharing one log. Run-once output also does not say which database each line belongs to. Each database should get a distinct daily log, and the reason for any other name should be reported once at start. Each run-once line should name its database section, server and database, so the output can be read when many databases are monitored.

Right now the all-databases header's EachOnceResult holds only the per-database SampleNowResults, in order, plus the leftSamplingsBehind flag. The caller prints each line bare, so with several databases nobody can tell which line came from which. Each TMirkalSvc names its daily log from server and database alone, so two sections pointing at the same server and database collide. The per-database service is getting a log-name choice and a StartNotes accessor. The aggregate service has to do the same thing.

I'll give EachOnceResult two more vectors. One is databases, holding "[DB3] server, database" for each result and parallel to results, so the caller can prefix both its output lines and its error lines. The other is notes, holding the fallbacks and log-rename notes, each once, because every database reads [Common] and would otherwise repeat the same fallback. I'll also declare StartNotes on AllDatabasesService next to Fallbacks, because ReportFallbacks is a template that now calls StartNotes on whichever service it is given. Tests should cover two sections with the same server and database getting distinct stems, notes that are not duplicated, and databases lining up index for index with results.